The test of times() failing after calibration misses cases. It never has times() fail at both the start and the read, it only uses EPERM, and it never checks that a working start/read pair is charged again afterwards. A counter that stopped charging for good after one failure would still pass. The test should cover all these cases, each from a fresh script.

The present test calibrates with events(100, 4000), then checks two cases in sequence. In the first, times() fails with EPERM at start_comp_counter. In the second, it fails at get_comp_counter. Each expects the raw 100000. Scripted state carries from one case to the next. The single readings({0, 100000, 0, 100000}) is consumed across both cases, and the fail_times toggles are interleaved with the ticks calls. So it is hard to tell which tick value goes with which read. Nothing has times() fail at both ends. Nothing uses an errno other than EPERM. Nothing runs a normal pair after a failure, so "charges nothing" is never told apart from "charging is disabled from now on".

I am turning it into a table of pairs: {EPERM, 0}, {0, EPERM} and {ENOSYS, ENOSYS}, all expecting 100000, and then {0, 0}. For each pair I call scripted::reset() and script readings {0, 100000} and ticks {200, 203}. The failing cases then differ only in where times() fails and with which errno. For the last pair, 3 ticks at 4000 cycles come to 12000, so the expected count is 88000. That value shows charging resumes once times() works again. It probably also relies on scripted::reset() leaving the calibration from start() in place, which I should confirm. Each failure message prints both errno values, so a failing row can be identified.